When a transitionable state opens its entry or exit transition, the transition only records the transition data and a pair of statuses; nothing actually plays. Entry and exit should run a real transition effect that carries the state's transition data and starts as soon as the transition opens. The entry effect should finish with the screen empty (revealed) and the exit effect should finish with it full (covered). That way states visibly transition instead of just switching, and the existing finish and sub-state reset behaviour keeps working.

Today the transition a state opens holds the effect data plus a `status` and a `started` status. The tests read them directly: entry carries FULL with started OUT, and exit carries EMPTY with started IN. No effect object exists, so nothing drives the visuals. I want each transition to own an effect that is built from the same data and is already running when the transition opens, and whose end status says where it lands. Entry ends at EMPTY and exit ends at FULL. Reading one end status is clearer than decoding a pair of statuses, and it matches how the effect actually tweens.

The effect animates with tweens, and tweens probably need a running game to tick on. So the test fixture can no longer be a bare `::testing::Test`. It should derive from the shared game fixture and start a game with a recording state before each test. The class-wide defaults and skip-flag reset must still run around it, and the states the test makes must still be destroyed in the destructor. The transition and effect classes themselves change as well, and I still need to check that other users of the old status fields are updated.

The test should pin down several things. An opened entry transition has an effect, the effect's data is the data the state was given, and the effect reports started straight away. Its end status is EMPTY for entry and FULL for exit. The existing checks stay: calling the finish callback requests a sub-state reset, the outro action does not run early, and a second outro request during a running exit neither restarts it nor runs its own action.